The shrink (ZIP method 1) decoder mishandles a partial clear that follows an earlier one. After the first clear, some codes stay in use above the point where new codes are being assigned. A second clear then ignores them. It can free a code that one of those surviving codes is built on, so later references decode to the wrong bytes or fail. Streams with repeated partial clears should decode correctly. A hand-written stream that exercises two clears in a row should be covered by a test.

In UnShrink, control code 2 after 256 does a partial clear. It marks every assigned code from 257 upward as a leaf, unmarks any code that another code uses as its parent, and frees the leaves by setting parent to -1. It then resets nextFree to the first unused slot from 257. All three loops stop at nextFree. That is only right while every used code sits below nextFree. After one clear it no longer does: codes that were kept, such as 258 and 260 in my test stream, stay above the reset nextFree. On the second clear the scan stops short and never sees 260. So 260 never unmarks 258, and 258 gets freed while 260 still hangs off it.

The fix is to scan the whole table up to kMaxCode in all three loops. The check parent[c] >= 0 already skips unused slots, so a full scan is correct whatever nextFree happens to be. I could instead track the highest code in use and scan up to it. But that adds state that every assignment and clear must keep in step, and a fixed scan over a table of a few thousand entries costs little. A comment at the clear should say why the bound is not nextFree.

For the test, I am folding the existing "code defined by itself" case and a new case into a single table-driven test that shares the bit-packing lambda. The new stream is 97, 98, 99, 258, 100, 260, 101, then 256 2, then 102, then 256 2 again, then 258. The first clear keeps 258 ("bc") and 260 ("bcd"), and the new code for "ef" lands at 257. The second clear has to keep 258, because 260 is still built on it. The final 258 must then decode to "bc", and the whole stream must give "abcbcdbcdefbc" with oeOk. Each failure message includes the case name.